The report test still calls `ShowReport` and reaches into a flat `GameState` through `s.mIdx`. The game code is being renamed to descriptive names, and state is being grouped into sub-structs. The test needs to follow that rename so it builds again and keeps checking that showing the report ends the program.

The test `showReportEndsTheProgram` runs a handler that calls `ShowReport(g, 0)`. It checks three things: the "Mission Failed" title appears, the code after the call never runs, and the window is hidden. Then it proves no further handler runs by trying to set `s.mIdx` to 7 and seeing that it is unchanged. Elsewhere, `ShowReport` is becoming `endMission`, and the selected-marine index now lives at `s.turn.selectedMarine`. So this file stops compiling unless I follow along.

I only change names. The call becomes `endMission(g, 0)`, and the mutation probe uses `g.s.turn.selectedMarine`. The assertions and their meaning stay the same. The test name and the "ShowReport" script-table key can keep their old wording, because the script key is still registered under that string. The test should go on pinning two things. First, `endMission` is no-return, so `ranOn` stays false. Second, after the program has ended, a later `run` leaves `selectedMarine` at its prior value.